Books print their ISBNs with a label: "ISBN-13: 978-…", "ISBN-10: 4-…", or "ISBN：" with a full-width colon. When such a copied string is given as a book's ISBN, the label should be ignored, not treated as part of the code. A book list that has a JAN column as well as an ISBN column should draw each book from its ISBN. When the header lacks the classification or price column, the message should name only the column that is actually missing.

Today ReadBookFields hands the isbn text straight to symbol::ReadBookCode. So a string copied from a book's colophon, such as "ISBN-13: 978-4-274-22287-0", keeps its label. The label probably leads to a refusal, and the "13" or "10" may even get read as digits. My plan is to strip a leading label before parsing. The pattern allows optional whitespace, then "ISBN" in any case, then an optional "13" or "10" joined by a hyphen, a space or nothing, then optional whitespace and either an ASCII or a full-width colon. I anchor it at the start and require the colon, so a bare ISBN, or one with "ISBN" somewhere else in it, is left untouched. ReadBookCode still does all the real validation. The tests should cover all three label forms and check that each still yields the expected EAN and the lower 192 code.

In ReadRecordCode the book is currently built from record.digits. In a list that has both a JAN column and an ISBN column, that is probably the shop's own JAN and not the book's code. I will use record.isbn when it is non-null and fall back to digits otherwise. Tests should put the JAN column both before and after the ISBN column.

The missing-column message currently names both Cコード and 本体価格 even when only one is absent. I will collect just the missing names and join them with " and ". The tests should include a list lacking only one of the two columns.